Rendering a karaoke project from the command line is possible today, but there is no CLI way to export a project to its final output. Users who script or batch their work have to open the GUI to export. The CLI should offer an export command alongside the existing project commands.

The command registry's Commands() builds a vector of CliCommand instances. It includes the CDG info command in every build. Inside the #ifndef QUILM_CLI_FRONT block it also registers the demo command and the project new, info and render commands. Export has no entry there yet, so the dispatcher cannot find it. I'm adding a separate ExportCommand next to ProjectRenderCommand rather than adding flags to render. Export probably has its own options, like output format and destination, and these fit better as a command of their own. It goes inside the same #ifndef guard because it almost certainly depends on the full song and renderer stack, like the other project commands.

The command class and its header still need writing, and the build files need a look so the new source is compiled. Shared fixtures such as the reference song now live in BenchSongs. Tests could probably reuse it to check that export of a known song writes the expected output, and that the command is listed and reachable only in non-front builds.